Today `build` writes its C file next to the output without checking what is already there. If `prog.c` (or `<name>.c` for `-o name`) is a hand-written C source, a build overwrites it and then deletes it. Builds should refuse to replace or remove a C file they did not write. They should explain why and suggest deleting the file or picking another name with `-o`. A C file left behind by an earlier build, for example after no compiler was found, must still be replaced and cleaned up as usual. Output paths with no file name (empty, ending in `/`, or `.`) should be rejected up front.

Right now the build command derives the C path from the output name, writes the generated C there, runs the compiler and removes the C file when it is done. Nothing looks at what occupied that path first. A user's own `ok.c` sitting next to `ok.ks` is silently overwritten and then deleted, which is real data loss. The same path also gets a bare `-o ""`, `-o sub/` or `-o .`, none of which names a file. What `.c` they turn into is at best unclear.

I want a check, done before anything is written, that decides whether an existing C file is one a build produced. The generated C always starts with the runtime prelude, so I will probably compare the file's opening bytes against the whole of `prelude_text()`, not some short prefix. A file holding only the first 100 characters of the prelude, which is mostly the standard headers, has to count as not ours. Anything else at that path, or a path I cannot read as a regular file, gets refused with "C dosyası zaten var ve bir build tarafından yazılmamış: <path>" plus the hint about deleting it or using `-o`. A missing file is simply fine.

The reading must be careful. A FIFO named `pipe.c` would block a plain open-and-read forever. So I should look at the file type first and only read regular files, reading no more than the prelude's length. Anything that is not a regular file is treated as not ours. The output-name check belongs in the same pre-write stage: if the final path component is empty or `.`, fail with "Çıktı yolu bir dosya adıyla bitmeli: '<arg>'". It has to come before the C path is even formed. Lexer, syntax and import errors keep their current behaviour and still leave the folder untouched.

The no-compiler path matters here. When `cc` is missing, the build reports "C derleyicisi bulunamadı (cc). C dosyası üretildi: prog.c" and leaves the file. With the new check, the next build must recognise that leftover as its own, replace it, compile and remove it. Otherwise the user would be stuck deleting it by hand. Since the leftover begins with the full prelude, the prefix comparison covers this case naturally.

For tests, I extend `FailuresBeforeAnyFileIsWritten` with `ok.ks` plus three C files: a user's `ok.c`, an `other.c` holding a prelude fragment, and a FIFO `pipe.c`. Cases build each of them by name and also try the three bad `-o` values. After every case the directory listing must equal the inputs exactly, and `ok.c` must keep its original contents at the end. The test needs the prelude header for `prelude_text()`.

`NoCompilerOnPath` becomes a two-step test. First I run with `PATH` set to an empty folder in a scope and expect the existing message and the left-over `prog.c`. Then I change the script to print 2 and build again with the normal `PATH`. That build must succeed, `prog.c` must be gone, and `./prog` must print `2`, which proves the leftover was replaced and not merely reused.